A pet's sprite sheet must be exactly 840 pixels wide, that is 20 images of 42 pixels, and from 42 to 252 pixels high. Pets drawn at any other size are refused. Authors should be able to set their cell size in pet.ini with CellWidth and CellHeight, each from 16 to 256 pixels, and optionally set Columns. The sheet, the mask, the visibility check, the warnings and the pet's start position should then follow those cells. Bad values should fail with a single message that names the pet.ini line, and a short sheet should keep its own height.

Today `decode_sheet` rejects any sheet whose width is not `SHEET_WIDTH` (`PET_COLUMNS * SPRITE_SIZE`) or whose height falls outside `SPRITE_SIZE` to `SHEET_HEIGHT`. It counts images as `PET_COLUMNS * (height / SPRITE_SIZE)`, capped at `PET_IMAGES`, and `pad_rows` fills out the sheet and the mask to the full grid height, with the blended alpha resized to match. `image_visible` finds a cell from `PET_COLUMNS` and `SPRITE_SIZE`, and the engine's `pet_init` takes `SPRITE_SIZE` as the sprite's width and height. The 42-pixel grid is therefore fixed in several places, and that is the whole cause: nothing reads a size from the pet.

I want the cell geometry read from pet.ini before anything is decoded. `pet_decode` should call `read_pet_cells` on `files.ini` first, so a bad CellWidth, CellHeight or Columns fails before the sheet is opened. After decoding, the sheet's real size goes into `pet.sheet_width` and `pet.sheet_height`. A new `cells_held` works out how many whole cells fit across (`fit`) and down (`rows`). If either is below 1, the message names the file, its size and the cell size, and says the sheet holds none. If Columns exceeds `fit`, the message names the pet.ini line and how many columns the sheet holds. A Columns of 0 means it was not given, and then it takes `fit`. The image count is `columns * rows`, computed in 64 bits and capped at `PET_IMAGES`.

I don't want to keep a rectangular grid and index it with separate widths and heights everywhere. Instead the sheet, the mask and the blended plane are each laid out again by `lay_out_cells` into square cells of side `pet.cells.side`. Then `image_visible`, the warnings and the renderer can index cells as `columns = width / side` without knowing the author's rectangle. Since the layout is made of whole cells, `image_visible` no longer needs its clamp against `sheet_height`. The blended alpha gets wrapped in a temporary Bitmap so it goes through the same layout, and it is padded with 0, which is see-through. The sheet is padded with `KEY_COLOUR`, and the mask with its outside palette entry and index. `pad_rows` and the sheet constants can then go. Judging by the short-sheet test, the layout probably keeps only the rows the sheet has rather than growing to a full grid.

The mask check has to compare against `pet.sheet_width` and `pet.sheet_height`, the size as the author gave it, because `pet.sheet` is laid out before the mask is read. Its message uses the same values. The indices of the sheet are still cleared before layout. The engine has to take the cell size: `pet_engine_start` passes `folder.cells.size` to `pet_init`, which uses it for `sprite_width`, `sprite_height` and `start_position`'s span in place of `SPRITE_SIZE`. The sheet warnings should walk each image's author-sized cell inside its square and check neighbours only within that cell, so padding does not count as see-through. The fuzzer's checks should require whole cells, enough cells for `image_cells`, and a mask that matches the sheet.

Some edge cases matter. A 41-pixel-wide sheet with 42-pixel cells holds none. Cells larger than the sheet also hold none. Columns larger than fit is refused, while a smaller Columns simply leaves unused area. Text in a cell value that would move a terminal cursor has to appear escaped in the message.

The tests should pin down several things. A short 84-pixel sheet keeps its height of 84 and still gets 40 images. A 41 by 42 sheet gives the "holds none" message. CellWidth=15 and CellHeight=257 each give their line and the 16-to-256 range. Columns=21 on an 840 by 252 sheet says it holds 20 columns of 42. CellWidth=256 reports cells of 256 x 256, and escape characters appear escaped.